When a slideshow is stopped while its next picture is still decoding, each display keeps the last slideshow picture ("large.png") instead of going back to what it showed before the slideshow started. Stopping should drop the pending picture, log nothing new, and also return every screen to its pre-slideshow state, with no picture of ours left behind. Separately, a stop-and-quit test can be disturbed by wallpaper windows left over from an earlier test.

Today, in TheMainThreadKeepsAnsweringWhileAPictureDecodesAndAStopDropsIt, stopping during a decode leaves pictureOf(screen) equal to "large.png" on every screen. The test already checks that no new "Wallpaper changed to: " line is logged and that shown.count() stays at 1. So the pending decode is discarded correctly, but stopping does not restore the desktop. That is inconsistent with the switched-off stop-and-quit behaviour, where the picture from before the slideshow is expected to remain. I want stop to revert each display to what it had before. In the test that shows up as pictureOf returning an empty QString, since nothing of ours should be set. The restore logic in the slideshow or desktop-picture code probably needs adjusting elsewhere. Restoring must not itself log a change, because the log count has to stay equal to `before`.

Once stop tears things down this way, wallpaper windows may take a while to unmap, and a later test could see windows left by an earlier one. In SwitchedOffItLeavesThePictureFromBeforeItForStopAndQuit I therefore wait up to 10000 ms for mappedWallpaperWindows() to be empty. Only then do I remove the record file and paint the root pixmap. Otherwise the root-pixmap check could be racing stale windows. The updated comment states the new expectation explicitly.